The validator and sanitizer test suites are hard to work with. When a parameterized case fails, gtest prints the case as an opaque byte dump instead of its name, so the failing case can't be identified. The many-keys linear-time test also builds a very large document, which makes the suite slower than it needs to be.

ValidatorTest is parameterized over ValidatorCase, and the sanitizer tests are parameterized over SanitizeCase. Neither struct has a printer, so gtest falls back to dumping the raw bytes of the struct in failure output, and a pointer-holding struct reads as noise. I'm adding a PrintTo overload next to each struct in the same namespace. That way gtest finds it by argument-dependent lookup and prints c.name, which already labels each case. That needs an ostream include in both files. I prefer this to an operator<< because PrintTo is the hook gtest documents for exactly this, and it doesn't add a general streaming operator for a test-only struct.

ReadsObjectsWithVeryManyKeysInLinearTime builds an object with 300000 keys. The test exists to catch quadratic reading, and a quadratic reader would still take far too long at 100000 keys, so I'm lowering the count. The size assertion has to move with it. Because the trailing repeated "k0" collapses into the existing key, the expected size stays equal to the loop count, now 100000. The checks stay the same: "k0" keeps first position and takes the last value.